Invoices can only print text that Windows-1252 holds. Bidder names, phone fields and lot descriptions in Greek, Cyrillic, Vietnamese, Yoruba or similar come out as "?", and nobody is told. Invoices should print these scripts correctly. Characters that no available font can draw should show as a visible replacement mark, and the user should be told which ones they were. Long descriptions should wrap inside their column. Each page of a multi-page invoice should show "Paddle N — page k of n". A one-page invoice in plain Latin text must come out exactly as it does today.

The invoice tests run pdftotext in bbox mode over the written file. `read_pdf` picks each word out with a regex, unescapes its XML and groups the words into lines by page and height. Today the expectations follow from the writer using Helvetica with WinAnsiEncoding. That is why the "outside Windows-1252" case expects "Bidder: Zoë ?" and the emoji case expects "Ann ? Lee". Once the writer falls back to an embedded DejaVu Sans for any invoice with a character Windows-1252 lacks, those expectations have to change to U+FFFD. I also need cases that prove Greek, Cyrillic, Vietnamese and Yoruba come through intact.

One catch is that the writer draws embedded-font text in NFD, because subsetting loses the accents of precomposed letters. pdftotext then reads back a base letter followed by combining marks. I could write every expectation in decomposed form, but that makes the tests unreadable and easy to get wrong. Instead I will normalise each word to NFC in `read_pdf` with ICU's `unorm2_getNFCInstance`, in a small `composed` helper. The buffers are sized from the UTF-8 length, since UTF-16 never needs more units than UTF-8 has bytes, and they leave room for growth on normalising and on converting back. The helper reports a failed ICU status through EXPECT_TRUE so that a bad conversion is visible. Latin-only words pass through it unchanged, so the existing tests keep their meaning.

For wrapping, the description column runs from 115.2 to 439.2 pt with 6 pt of padding inside. The test will cover three cases: ordinary words, a single 90-character word with no spaces, and a Vietnamese sentence. For each one, every word between the header and the lot number's line must stay inside the padded column. The words joined back together must equal the composed description, with no spaces when the text has none. There must be at least two rows of text. Lot number and amount must sit on the row's last line, the row must grow 12 pt per line, and the next lot must follow 18 pt lower.

A second test checks the fonts for an invoice with Greek, Cyrillic and Chinese text. Both DejaVu Sans faces must appear as embedded CID TrueType Identity-H subsets, and Helvetica must not appear at all. The amounts must still end 6 pt inside the table's right edge at 547.2 pt. The three Chinese characters must show as U+FFFD. They must also be returned in `InvoiceWritten::unprintable` in the order first met, with `unprintable_note` naming them with their code points and returning "" for none.

Footers affect the existing long-table test. Its check that every word stays between 78 and 714 pt would now trip on the footer, so footer lines are skipped there. Separately, the test will require exactly one footer per page reading "Paddle 101 — page k of n", centred on 306 pt, with its line sitting in the bottom margin below 714 pt and above the page edge.

Finally, the promise that Latin one-page invoices are unchanged is best pinned down byte for byte. The test writes `latin_fixture_content()` and compares the result with a stored `invoice_latin.pdf` under `GAVEL_SOURCE_DIR`. It also checks that no footer appears. This needs the fixture file and its content header. The test target also needs ICU linked and `GAVEL_SOURCE_DIR` defined, so the build setup still needs a look. The writer's output also has to be deterministic in its dates and IDs, or the comparison cannot hold.